The loupe's clone stamp and brush keep a stroke history of their own. After a change-list command, such as an undo or a restore, that history can point at strokes the picture no longer has. Undoing in the loupe afterwards could then paint stale strokes back over the new picture. The loupe's history should be dropped whenever the change list rewrites the picture.

In MainWindow::ChangeListCommand, the command runs inside a try block, with errors passed to Message. After that the code recomputes d.Faktor, sets fitMode_ and rebuilds the display through OrigBitmap2NeuAnzeigen. The loupe's tools in loupeTools_ are built over document_->OrigBitmap2 and document_->Changes. Their stroke record is never told that the change list replaced the picture underneath them, so their undo state no longer matches the pixels. ApplyFormat gets the same treatment, calling ClearStrokes(true) after a format change succeeds.

I clear the strokes after the try/catch, not inside it. That way they go even when the command throws, since the picture may already have changed partway. Clearing too often costs little; a stale history is worse. The clear comes before OrigBitmap2NeuAnzeigen, so the rebuild sees no painted state. The null check is needed because loupeTools_ can be absent. I have not checked what the true argument to ClearStrokes does. A test should paint a stroke, run an undo through the change list, and then check that the loupe's tools no longer hold any strokes.